Long division of wide integers reaches for the heap too readily. A division of two 4096-bit values, when the caller says to use all of their words, does not fit the stack scratch buffer today. It then allocates several separate scratch arrays, even when the operands have few significant words. The wanted outcome: any division up to 4096 bits runs entirely on the stack, and a larger one that needs the heap makes a single scratch allocation. The results must stay the same in every case. Division is hot, and every allocation costs time.

The division works in 32-bit digits, so each step fits 64-bit arithmetic. It runs Knuth's algorithm D in `divideDigits`, with the dividend `u`, the divisor `v`, the quotient `q` and the remainder `r` in separate arrays. Those arrays come from a stack buffer of `kStackDigits = 128` digits. A 4096-bit dividend alone is 128 digits, so `longDivide(a, 64, b, 32, …)` overflows the buffer and falls back to the heap. The current test pins that fallback at four allocations. That count suggests each scratch array gets its own allocation.

I want to size the stack buffer so the dividend, divisor and quotient of any division up to 4096 bits fit together. When they do not fit, I carve all the working space out of one heap array rather than one allocation per piece. This probably means restructuring the digit code: a shift helper that can work in place, and the digit types and scratch handling drawn from shared headers. That code still needs a careful look so it stays correct. The word counts callers pass may overstate the significant words, so zero top digits still have to be stripped before the algorithm's requirement of a nonzero top divisor digit applies.

The test should show that both the 16/8-word and the 64/32-word divisions of 4096-bit values allocate nothing. For the heap path, I widen the same operands to 16384 bits and divide with 256 and 128 words. At that width the outputs' digits alone exceed the stack buffer. Because the outputs already have the right width and are reused, exactly one array should be allocated, and the live count should return to where it started. The wide quotient and remainder, truncated back to 4096 bits, must equal the stack results, which in turn must match GMP's `mpz_tdiv_qr`.